The SQL script writer sends each statement to the file on its own. When a write fails partway through, the converter cannot tell which rows are missing, and it keeps counting them as converted. The script should also open with the prologue the SQL helper supplies for the target dialect. When a write fails, the run should stop with a clear message saying how many trailing rows are absent from the script, and the converted count should drop to match.

Today `Write` renders the template into `FCurrentText`, appends ";\n" and calls `WriteText` for every record. `BeforeWork` writes `Delete` only when it is non-empty, and nothing writes a dialect prologue. The converter is moving off the batch-mode hooks to a single `Flush`/`Refused` contract, and it now calls `Flush` after the loop for every writer. That means this writer has to answer for rows that did not reach the file. I will collect statements in a block and write the block once it reaches `BlockBytes`, plus once more at `Flush` and at `AfterWork` (only if the file is open, before the base class closes it). This cuts the number of file writes and gives a failure a defined scope: the rows in the current block.

If the block write throws, I clear the block and fill the refused rows. If `Write` triggered the write, the current record is the one refused (`CurrentRecord`, count 1) and the rest of the block is `Unwritten`. From `Flush` or `AfterWork`, the whole block is unwritten. I mark the failure `Fatal` so the converter stops, and I rethrow as `EInOutError` naming how many of the last rows are missing. `FBlockRows` is zeroed before writing so a later flush does not repeat the block. `BeforeWork` resets the block and the refusal state so a rerun starts clean. It then writes the prologue followed by `Delete`; `WriteText` probably needs a check that an empty string is harmless.

Tests should pin down three things. Rows still in the block reach the file at the end. A failing block write reports the right count and `Unwritten` for both the `Write` path and the `Flush` path. The converted count drops by those rows.